Once a run finishes, clicking the option button of the variant already shown does nothing. The old result stays drawn and the start button stays disabled. The only way to run the same variant again is to pick the other variant and then switch back. Choosing the shown variant after a run should reset it for a fresh run.

At present a click on an option that is already selected raises no event, so the form's reset handler never runs. After a run ends, Picture1(2) stays visible, Command1 stays disabled, and the weights stay where the run left them. The frame test even records this as intended. To fix it, the form layer has to tell a plain Click apart from a click on the already-selected option. I am adding an onReselect hook on controls that fires in that case instead of Click. Changing Click to fire again would not do, because every existing Click handler would then run twice. The hook must not fire during a run or between the two legs, because reselecting the frozen variant there should still do nothing.

The new test first runs to the end and checks that Picture1(2) is visible. It then chooses vasko::oneStep, the variant that is shown. After that it expects Picture1(2) hidden, Command1 enabled with the caption "启动膨胀", the Shape3 and Shape4 lefts back to blackWeightLefts and redWeightLefts, and every Shape4 top at 175. It also expects no red or blue hatching left in the rendered region, and expects another runToEnd to return 2.